A setup file can describe a channel numbered higher than the channel count of the module it was taken from, and today such a self-contradictory file is accepted. It should be rejected with a clear message that names the channel and the module, and it should change nothing.

Today fromVariant rejects a channel that is described twice, but a channel number larger than the setup's own channelCount goes straight into s.channels. A file claiming one channel in "module" while describing channel 2 is therefore loaded as if it were consistent. I am adding a check in the same loop, right after the duplicate check: if c.channel > s.channelCount, it fails with "канал N: у модуля, с которого снята настройка ("module": …), каналов только M", with the module name built by moduleName(s.modification, s.channelCount). The check compares against the file's own module and not the currently connected device, because the fault is inside the file. Checking per channel, before the append, means the first offending channel is the one reported.

The test goes into badFilesChangeNothing. It rewrites the fixture's "module" object with channelCount set to 1 and expects the error text for channel 2, with the module shown as VEK72-1-1. It also confirms that the state stays untouched after the rejection.